Take-off mode in the key dispatcher is not routed the way the other pack actions are, and it has a rule gap. With take-off mode active, Shift+D must still open the disarm prompt rather than take off the item in the D slot. A letter whose slot holds nothing to take off should just run its normal command. Taking off the boots must not give the monsters a second turn, because that take-off already ran their turn. Every other take-off ends the player's turn. Key guards must keep working as before.

Right now `RunRow` takes the row it is given, records its handler in `Dispatch.Handler`, and stops without a turn if `KeyGuarded` blocks the key. After that it makes one combined test: if `Cmd.TakeOffMode` is set, the row has a `TakeOffSlot`, and `TakeOffWornItem` succeeds, it returns early. Otherwise it runs the row. That test never checks whether Shift is held, so Shift+D in take-off mode probably never reaches the disarm prompt. How the turn ends after a take-off is decided somewhere other than the dispatcher, so I need to check whether `TakeOffWornItem` ends the turn itself.

The pack screens, the shop screens and the handling of a chosen row now go through `Calls`. Taking off a worn item belongs with those actions. I plan to call `Calls.TakeOffItem(slot)` and have the dispatcher decide how the turn ends. The alternative is to add the Shift check and the turn handling inside the existing take-off routine. I'd rather not, because then the keys would bypass `Calls` for this one action while every other pack action goes through it. The default `TakeOffItem` returns false. That is fine: a false result means nothing came off, and the row's own handler runs as if take-off mode were off.

I'll move the logic into a small helper that returns whether the take-off consumed the key, so `RunRow` stays one line per step. The helper declines when take-off mode is off, when the row has no slot, or when the slot is 'D' and `Input.ShiftHeld` is set. In each of those cases control falls through to `row->Run()`, so the disarm key works normally. When the take-off succeeds, the slot decides how the turn ends. Slot 'D' is the boots, and that take-off already ran the monsters' turn, so it ends with `FinishWithoutTurn`. Every other slot ends with `FinishWithTurn`. The guard check stays ahead of all this, so a guarded key never takes anything off.

Including `commands/calls.h` causes a side problem. The file has `using namespace KeyGuard`, and the bare name `Inventory` is used as a guard bit. The new header probably brings in the pack's `Inventory` container, since the code behind `Calls` loops over a global `Inventory`. Every bare use would then be ambiguous. I'll qualify each one as `KeyGuard::Inventory`: the shared guard constants `kHKISP`, `kLeftRight`, `kDiagonal` and `kWait`, the L, M, S and F1 rows, and the inventory term in `KeyGuarded`. I'll leave the others, such as `Shop`, `Spells` and `Help`, as they are, because only `Inventory` collides. The guard values themselves do not change.

Edge cases. A row with a zero `TakeOffSlot`, such as X or Esc, never enters the take-off path. Plain D in take-off mode with nothing in the boot slot makes `TakeOffItem` return false, so `DisarmDownOrDrop` runs. A key that is guarded because a screen is open still records its handler and ends without a turn before any take-off is attempted. Afflictions rewrite the key to `kInTrouble` before the row is found, so a paralysed player cannot take anything off. I also need to check whether anything else still calls `TakeOffWornItem`, and whether it can be removed or should stay for other callers.

Tests should use a fake `TakeOffItem` that succeeds for chosen slots. They should check four things. A slot key other than D in take-off mode ends with a turn and never runs its handler. D ends with no extra turn. Shift+D in take-off mode reaches the disarm handler and does not call `TakeOffItem` at all. A failed take-off falls through to the row's normal handler. The existing route table test, which now also records whether monsters act, should keep passing, since none of those routes enter take-off mode.